The query benchmark times removing a tenth of the in-memory vector copy (oldest first and newest first) at every size from 100,000 memories up. At larger sizes this adds a lot of run time. Measure the removal at exactly 100,000 memories only, and make the header comment describe that.

Right now run_size times the removal whenever count >= 100000. For each of oldest-first and newest-first it builds a fresh litevectors::MemoryVectorIndex copy and drops count / 10 vectors. That cost grows with the size, so a run with --sizes that includes 1,000,000 or more spends a long time on a figure that tells us little beyond what the 100,000 row already shows. Changing the test to count == 100000 keeps one comparable data point and skips the rest. Sizes other than 100,000 keep remove_oldest_ms and remove_newest_ms at -1, which the report probably already treats as "not measured," since sizes below 100,000 take that path today. I should check that larger-size rows print cleanly with that sentinel.

The header comment says the removal is timed "from 100,000 memories on," so it has to change to "at 100,000 memories." If no size equals exactly 100,000, for example --sizes 10000,200000, no removal timing appears at all. That is acceptable but worth knowing. To check the change I would run with sizes 10000, 100000 and a larger one, and confirm that only the 100,000 row carries removal times.